Opening the side pane is slow because the pane program only starts once the bar is asked for. The bar then has to wait for the program's whole start-up. When a save is about to show the pane, the browser could start the program first, let its start-up overlap the save's own work, and show the pane afterwards with a shorter wait or none. I want a command, "command-lorvane-start-ahead", that does this. A second command must not start a second copy. If the pane is already up, nothing should start. If the program is missing, the command stays silent and the bar reports it as it does now.

Today startPaneProcess resolves the program: it takes options.program, or defaultPaneProgram() when that is empty. If the program is empty or not a regular file, it reports it as missing and returns 0. Otherwise it starts a fresh Process with the program's folder as working folder, returns -1 if the start fails, waits on paneFound, and finally hands the process to keep(). Nothing can start the program earlier, so every caller pays the full start-up wait inside the bar.

I'll hold a single started-ahead process in a function-local static. A new entry point, startPaneProcessAhead, fills it without waiting. startPaneProcess first takes that process and, if it is still running, waits on it instead of starting another. So the pane that comes up is the one the bar adopts, and only one program runs. I'm pulling the program resolution, the file check and the start into small helpers so the two paths share them instead of copying the block. A child that has already exited is useless to wait on. I hand it to keep() so it is collected, and the caller falls back to a normal start. I'm not changing the wait loop itself.

For the ahead call, a process that is still running is put back and nothing more starts, which makes repeated calls harmless. If paneFound() already says the pane is up, nothing starts. If the program file is missing, the call does nothing and does not report. The report belongs to the bar, so the user doesn't see it twice. The ahead call also ignores a failed start and leaves the slot empty. A started-ahead program nobody ever adopts probably ends on its own, and the header comment should say so. I'll also register "command-lorvane-start-ahead", which returns handled, and document it next to the other commands.

The test should call the ahead function twice, then open the bar. It should pin down that the client started once and that the counting script ran exactly once. Once the pane is up, another ahead call must not run the script again. An ahead call with a nonexistent path must produce no message. Checking that closing the only bar stays quick seems worthwhile too, since the shared teardown path shouldn't get slower.